A few lines in the progress-plan tests do not match the project's formatter style. Two count_if expressions run past the column limit. One continuation line of a vector literal sits one column off from where the formatter aligns it. One EXPECT_EQ is split across two lines although it fits on one. Running the formatter over the tree therefore rewrites this test file, which adds noise to unrelated changes and can fail a formatting check. The test file, along with the ETA tests that show the same drift, should come back to the form the formatter produces, with no change in behaviour.

The tests in this file are correct as they stand. Each assertion checks what it should, including the stage list of the default schedule, the mono realignment count and the stage filter with sat turned off. The only problem is layout. The count helper and the mono_aligns computation each put a long static_cast of std::count_if on one line. These probably exceed the configured column limit, and the formatter wants to break them after the static_cast's opening parenthesis or after the equals sign. In DefaultScheduleListsEveryPass, the second line of the expected stage-key vector is indented one column further than the first element of the initializer. In StageFilter, an EXPECT_EQ is wrapped even though the whole call fits on one line. The ETA test file shows the same kind of drift in its trailing-comment alignment, so I will clean up both files together.

Fixing these by hand invites further mistakes, because I would be guessing at the formatter's column and alignment rules. I will run the formatter with the project's existing configuration and keep exactly what it produces. That way the next person who formats the file sees no churn. I will not rename anything, restructure the lambdas or pull the helper into a named predicate. Any such change would mix a logic edit into what should be a pure formatting change.

Edge cases hardly arise. I only need to confirm that every token is unchanged, including the literals 21u, 40 and 200000 and the stage names in the same order. I also need to confirm that no comment moves to a different statement. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report nothing afterwards.